A filtered view whose condition is one kind of letter gets its count from the kept-counts table. If that table disappears while the view is open, the count query fails and the window breaks. This happens when the register is restored from a backup made before the counts existed. The view should fall back to counting the rows itself, and it should not keep trusting counts that are gone. A server that is really unreachable should still fail.

Right now serverCount, when keptCountValue_ is set, runs one statement. That statement reads n from the kept-counts table for the value and subtracts the rows above serverMaxKey_ that match the sparse condition. Connection::keepsCounts answers once per connection and the answer is cached. A restore that drops the counts table after the view was built therefore leaves the view and the connection believing the counts are still there, and the SELECT throws a DataError. I plan to catch DataError around that statement only. In the handler I call a new forgetKeptCounts on the connection, which clears its cache so the next question checks the counts again. I also clear keptCountValue_ so this view stops using them. Then the ordinary COUNT(*) branch runs whenever keptCountValue_ is invalid, so the old else becomes a separate if. serverCount is const, so keptCountValue_ has to become mutable.

I do not catch the error and then trust the cache, because the cache is exactly what is stale. If the server itself is gone, the fallback COUNT(*) fails too, so the error still reaches the caller and is not hidden. The test gets a case that drops the counts after open(), then adds rows from another workstation and expects 3000. A benchmark can also measure what the counts' triggers cost a writer.